Some single-line for loops in the attribute tests have no braces around their bodies. This goes against the project's style of always bracing loop bodies. These loops should be brought into line so the tests read consistently and a later added statement cannot fall outside the loop by mistake.

The test helper Pairs walks an AttrList through node->next and pushes "name=value" strings. The flood test in TxtAttributes builds a hundred extra "x<i>=1" entries in a loop. Both loops carry a single-statement body with no braces. The same pattern turns up in the RecordAttributes test, which walks attributes.get() to collect its pairs. None of this is a behaviour bug. The risk is that someone adds a second statement under one of these loops, expecting it to run each time, and it silently runs only once.

I am wrapping each body in braces and touching nothing else. The bodies, the limits such as maxAttrValue, the strings and the expectations all stay exactly as they are, so the tests should pass unchanged. Other unbraced loops or ifs elsewhere in the test suite probably deserve the same treatment and still need a look. No new test is needed because the existing assertions already pin down the behaviour.